The text-table tests bundle several unrelated checks into single test cases, and their failure messages say too little. If the display-language check for FixedText fails, it shows up as a failure of the per-language-slot test. Month and day names are checked together. Worst, a failing entry in the bad-lookup list is reported only as "lookup 7", so someone has to count through the list to find which call did not throw. Each behaviour should be its own named test, and every failure message should say plainly which language or which lookup went wrong.

Today FixedTextsInEachLanguageSlot loops over cases and checks each language slot. After the loop it sets intLanguage and checks FixedText without a language argument. MonthAndDayNameSlots checks the month names and then the seven day names plus the spare slot. BadLookupsFailLoudly holds an array of std::function lambdas and reports a failure only by its index. A red result points at the wrong thing. Which test name fails does not tell me which behaviour broke, and "lookup 7" needs manual counting. The sibling test files for compute, parse and format are being split and given richer traces in the same way, so this file should match them.

Splitting is simple. The display-language check becomes its own test, FixedTextWithoutALanguageIsInTheDisplayLanguage, and it begins where the old comment stood. The month part keeps its lambda as MonthNameSlots. The day part moves to DayNameSlots with its comment above it. Each new test is a TEST_F on the same GenTextTest fixture, so it gets the same setup. The fixture probably also resets intLanguage between tests, but that still needs a look, because the display-language test leaves intLanguage at intSpanish. The empty-slot loop for months streams only a bare number today. I'll make it "language N" so the number is clearly labelled.

For the bad lookups I want each failure to name the call itself. I could keep the index and add a hand-written string to each entry. That duplicates every call and the two can drift apart. Instead I'll use a small local ROW macro that stringizes its argument. Each row then pairs #lookup with a lambda that makes the call, so the name is always the exact source text. A struct with a const char* name and a std::function lookup holds both. I'll #undef the macro right after the array so it doesn't leak into the rest of the file. The loop then becomes a range-for that streams row.name.

One row needs care. The current lambda assigns intLanguage = 3 and then calls FixedText as two statements. A macro argument can't hold a semicolon-separated pair cleanly, and a bare top-level comma would split it into two macro arguments. Wrapping it as a parenthesized comma expression, (intLanguage = 3, FixedText("Close")), keeps it one argument, keeps the evaluation order, and still stringizes readably. The calls in the other rows contain commas, such as MonthName(0, 12, 0), but those sit inside the call's own parentheses, so the preprocessor treats each as one argument.

The BadLookupsFailLoudly row still leaves intLanguage at 3 after it throws. That is the same as today, and any cleanup probably belongs to the fixture, so I won't change it here. The row's place in the list doesn't change either. The comment about unknown wordings and near misses stays with its rows.

What the tests should pin down stays the same. Each language slot returns its fixed text or an empty string. FixedText with no language follows intLanguage. The month and day slots hold their exact strings, with blanks for the unused languages. Every bad lookup throws std::out_of_range. The only difference is that each of these now fails under its own test name and with a message that names the language or the offending call.